Pressing "Generate Web Site" runs the whole job on the window's own thread, so the window freezes until every picture is collected and every page is written. On a large folder it looks hung, and the user cannot stop a run once it has started. The run should go on in the background so the window keeps repainting and showing progress, and the user should be able to ask it to stop between pictures. Errors, questions and the end-of-run behaviour (opening the first page, ending the program) must stay exactly as they are now.

Today each window test that presses the Generate button checks the results right after the click: `m_ended`, the recorded `m_dialogs->messages` and `questions`, `m_opened`. That only works because the click does not return until the run is done. Once the run moves to its own thread, the click returns at once and each check races the worker. The settings tests would still pass by luck, because their runs never start. The failing, successful and question-driven tests would not.

I don't want to scatter waits through each test. I'll add a small `generate()` helper next to `click` that presses `controls::kGenerate` and then waits with `QTRY_VERIFY_WITH_TIMEOUT(!m_window->isRunning(), 20000)`. I could instead wait on a finished signal with a signal spy. Polling the window's own running state is better because it doesn't tie the tests to a particular signal. It also covers runs that never start: settings that cannot run leave the window idle, so the wait ends at once. QTRY also spins the event loop while it waits, and that matters here. The worker's dialogs, its questions such as "Overwrite Existing Project File?", and the link picker callbacks probably have to be served on the GUI thread while the worker blocks. A bare sleep would deadlock them. I still need to check that the host really hands those calls back to the GUI thread and waits for the answer, because the `shownWhileAsked` test depends on the question arriving while the picture is on screen. The 20000 ms limit is only a ceiling and should never be reached on a normal run.

On the worker side, stopping needs a checkpoint. `PictureCollector::collectPictures` already reports `collectionProgress` after each picture, so the natural place is to call `stopIfRequested(m_host)` right after that report. A stop then takes effect between pictures, never in the middle of one, and the progress count the user last saw is accurate. Other long loops, such as page writing, probably want the same check. I'll look at them too.

Every test that generates should keep its existing assertions unchanged: the message count and texts, `m_ended` being 0 or 1, the opened page `testweb/garden0.htm`, and the question order. That shows the threaded path behaves exactly as the old blocking one did. A separate test that asks for a stop partway through collection and checks that the run ends cleanly is probably worth adding as well.